Bar button items that carry an image, and tab bar images, are drawn with their own pixels. They ignore the tint and do not dim when pressed, so in dark appearance a dark glyph can vanish on the bar. The navigation bar also works out its fill colour by hand from the screen's style. Bar images should draw as template shapes in the button's title colour, and the bar's fill should come from a shared, appearance-aware colour.

BarItemButton sizes itself from its image in sizeThatFits but leaves the drawing to UIButton::draw. So the image probably shows in its own colours and gets no highlight feedback. I'm overriding draw. With no image it defers to UIButton. With an image it resolves currentTitleColor(), drops the alpha to 0.3 while highlighted, and paints templateImage of the pixels centred in the frame. That keeps the glyph in step with the title colour and tint, in both appearances. Tab bar buttons take the same helper with their own colour, and it lives beside UIImage so both bars share it. Tinting through SourceIn keeps only the alpha shape, which is what a template image means. Images whose meaning is in their colours would lose those colours, and I accept that for bar items.

UINavigationBar::draw reads userInterfaceStyle from the main screen and picks between two literal colours. I'm moving those same values, 249 gray and 29/29/31, into UIColor::barBackgroundColor as a light/dark pair, so the fill becomes resolve(barTintColor.value_or(barBackgroundColor())). The output stays the same, and the bar colour is defined in one place. Tests should check the image colour when normal and when highlighted, that the glyph is centred, and the fill in each style, with and without barTintColor.